Scripts running in the Marlo context, including the Marlo device table (13) that also serves the PLC editor control's events, cannot trigger dataset copying between a parameter file and a connected device. Users want both directions, file data to device and device to file, callable from those scripts like the other gateway functions.

Today kMarloTable and kMarloDeviceTable each contain only kInterpreter followed by kEnd, so a Marlo script has no way to copy a dataset between a file and a device. The copy routines CB3_DoCopyFileData2Device and CB3_DoCopyDevice2File probably already exist in the dataset copy module under parameters/datasetcopy, but this file does not include its header, so the tables cannot reference them. I'll include dataset_copy.h and add both entries to each Marlo table. The name strings must match the function names exactly, because that is probably how scripts look them up.

I'm registering them in both tables, not just the device one, because table 9 and table 13 serve different Marlo contexts and either might want to copy. Each new entry has to sit before kEnd. Otherwise a lookup that stops at the end marker would never reach it. I should still check whether other device families (the Ruvex or V200 tables) need the same entries. A test should confirm that both names resolve from both tables, and that kInterpreter is still found.